The orbital command and the orbital viewer only accept Gaussian checkpoint files, and they assume a closed shell. Molden files should be accepted as orbital sources. For open-shell molecules such as the OH radical, the user should be able to pick the beta orbitals with `--spin beta` and get that spin's cube.

Today openCheckpoint refuses any file whose kind is not Checkpoint. It derives the HOMO as half the electron count and the orbital range from the basis-function count. That is wrong for an open shell, and there is no way to ask for a beta orbital. I am widening the kind check to Molden and taking the HOMO and the per-spin counts from the reader state instead of recomputing them. computeOrbital and readCheckpoint need to pass a Spin through, with readCheckpoint defaulting to alpha. The file opening code needs a Molden branch. When a Molden file carries frequencies it installs them like an output file. Otherwise it opens only as an orbital source.

For the CLI test I am adding a run on oh_radical_pure.molden with `--spin beta`. It should pin a zero exit status and an output that begins with "basis MOLDEN orbital 4 beta box". That checks that the spin reaches the report and that the basis is labelled as coming from the file. The existing refusal checks for the unsupported basis and the missing file should still hold.